At startup, files that an interrupted save held aside are put back whenever they merely read as a gallery. A gallery-looking file that some other program placed there can therefore be moved over someone's data. Only files that a save actually recorded as held aside should be put back. Once a file is put back, its record should be cleared.

In the constructor, when the user data folder is writable, Put_Back_Files_Held_For_Save runs over the directory. It uses Gallery_File::Reads_As_Gallery to decide which aside files belong to us. That test is about file content, not where the file came from. Another program's file that happens to look like a gallery gets moved back under a gallery's name. The rename path and Drawing_Collection::Put_Back_Stopped_Save are switching to a note that the save writes when it holds a file aside. Startup has to apply the same rule, or the three places would disagree about what counts as held.

So I pass Held_Gallery_Note::Is_Held as the test and Held_Gallery_Note::Forget as a second callback. That way the note goes once the file is back. Put_Back_Files_Held_For_Save probably needs a new parameter for the forget callback, and I still need to check its other callers. Tests should pin down four cases. A noted aside file is restored and its note is removed. An unnoted file that reads as a gallery stays where it is. A note with no file behind it is cleared. A taken name leaves both the file and its note alone.